The water surface can only be drawn for the one global, fixed-size grid. Drawing reads the shared height field, colour mode, offsets and revision counter, and keeps a single hidden cache. We now need to draw any basin of any size, and more than one. The basin's own colour mode and revision should drive its drawing. Very large basins should not send one vertex per cell. Walls need attention too: wall cells hold no water, so today the surface drops into a pit under every block. The water should meet the blocks level instead.

Today every piece of the surface path reaches into global state. scaledHeight indexes the global h through cellIndex. The normals are built from it. The colour key is built from fieldsRevision, colorMode and whatever currentColorInputs reads. A function-local static SurfaceCache holds the vertex attributes, sized once to CELL_COUNT. drawSurface walks strips from FIRST_STRIP_ROW to LAST_STRIP_ROW and columns up to GRID_SIZE. So there is exactly one basin, of one size, with one cache. The vector kernel is likewise written for columns ending at 159. Nothing can be drawn for a basin of another size.

I'm making the basin and the cache explicit. The height helpers and normals take a MeshGrid, which holds a heights pointer, a width and a height, and they index by x + r * width. The entry point takes the Basin, the colour offsets and a SurfaceCache owned by the caller. The colour key then reads basin.revision and basin.colorMode. The static cache goes away, and with it the rebuild counters and surfaceRebuilds. Anything that used those counters, probably tests, needs another look. The cache is refitted when the basin pointer or its dimensions change. I keep the existing memcmp on a padding-free ColorKey rather than comparing field by field. It has to move where the cache type can see it, probably the header.

For big basins I want point sampling, not averaging. Averaging would blur the crests. It would also need a second path for the colour quantity. The stride is the ceiling of the longer side over MESH_SIDE_LIMIT, so a basin at or under the limit gets stride 1 and takes the direct path with no copies. The mesh takes cells 0, stride, 2·stride and so on. Its width is (width − 1) / stride + 1, so the last sampled column may fall short of the basin's last cell. I accept that. Heights are sampled when geometry rebuilds. The colour quantity is sampled only when the colour key changes. The sampled buffers are empty at stride 1.

For drawing, I keep the mesh in mesh units and apply glScaled(stride, 1, stride) around the strips. The normals are formed from height differences across one mesh step, which is stride cells. With GL_NORMALIZE on, the inverse-transpose of that scale divides their x and z by the stride. That gives exactly the per-cell slope. So I don't rescale the normals on the CPU.

Walls are handled by drawnHeights. If no wall byte is set, it returns basin.h directly. Otherwise it copies h into a cache buffer and puts wall cells at config().restHeight. Geometry always uses these heights. In the stride-1 case, colours are built with grid.h pointing at raw h, or at the drawn heights when geometry was rebuilt in the same call. I believe buildSurfaceColors uses the grid only for its dimensions, but I still need to check that. The last strip becomes cache.height − 2. The vector kernel needs a runtime width, and it falls back to the portable loops for meshes narrower than its widest vector. The benchmark and any other callers of scaledHeight, upperNormal, lowerNormal and vertexColor must pass the grid and the colour inputs explicitly.

Tests should pin down several things. The stride is 1 at and below the limit and rounds up above it. At stride 1, the mesh matches the old per-cell output bit for bit. Wall cells come out at the rest height, and their neighbours are untouched. Geometry is rebuilt only when the revision moves, and colours only when the key moves. A basin of a different size or identity forces a full rebuild. The kernel and the portable loops agree for widths on both sides of the kernel's minimum.